Reading a large result row by row with the connection class is awkward today. Callers such as the fingerprint loader have to fall back to the raw connector calls: fetching rows and lengths, checking errors, then freeing the result and draining further result sets. If they stop early, the link can be left unusable. Opening a second link with the same settings for a worker means copying each field by hand. Both should become one-call operations that leave the link ready for the next statement, and both need tests.

Right now queryStreamed hands back a raw result, and every caller has to run the mysql_fetch_row / mysql_fetch_lengths loop itself. After the loop it must check mysql_errno, reset the result and call finishResults. The fingerprint reader does all of this inline and includes mysql.h just for it. If a callback throws partway, say because of a cancel or a column check, the caller has to remember to drain before the link takes another statement. I want a streaming call on DbConnection that takes a per-row callback and passes a small row view exposing null, bytes, data and length. In a catch-all it resets the result, which reads the remaining rows, calls finishResults and rethrows. It returns the column count, or 0 when the statement yields no result. That lets callers tell "no rows at all" apart from "too few columns". A generator or iterator type would be heavier and would still leak the draining rule to callers. Copying settings goes into one method, which replaces the setter chains in the import code and in the worker.

The test should check five things. Rows arrive in ORDER BY order. A NULL field reports isNull and gives empty bytes. A statement with no result set such as DO 1 returns 0 and never calls the callback. Then a callback that throws on the first row must propagate its Exception, and a following COUNT(*) on the same link must still work. Last, a copy connected from the copied settings must reach the same database on a different thread id.